The PDF reader's background engine does too little, and what it does blocks too long. Search walks a fixed batch of pages and finds every hit's rectangles at once, so on large or picture-heavy books rendering stalls behind it. Users cannot select text by dragging or double-clicking a word. The book outline is not read. Thumbnails and sharp partial-page renders are not supported. Page text is extracted again on every open. Search gives no progress and cannot say whether a book has any text at all. All of this should work while page renders stay responsive.

Today the engine's work loop takes one step at a time. It renders the next wanted page from two parallel lists, m_wantedPages and m_wantedSizes, and composites that page onto a second white image. Otherwise it searches a fixed number of pages (searchPagesPerStep) or reads ahead four pages of text. Search computes selection rectangles for every hit as it goes and emits them page by page. A step's cost depends on the pages, not on time. A dense book can hold a render waiting for sixteen text extractions plus all of their selections.

I want each step bounded by time, not by page count. Search and read-ahead will each run a QElapsedTimer and stop after their budget, searchStepMs and readAheadStepMs. The budget is checked between pages, so one slow page can still run over. Search will report only page and character index as TextHit values. Rectangles come later, on request, through locateHits, and only for the page the view shows. That keeps the costly getSelectionAtIndex calls out of the search loop. After each step search emits searchProgress. searchFinished gains a flag for whether any extracted page text is non-blank, so the view can tell "no matches" apart from "this book has no text layer".

Renders become a RenderRequest with an optional clip, so the view can ask for a sharp piece of the current page through setScaledSize and setScaledClipRect. Thumbnails get their own queue at lower priority. I drop the second image: I paint white underneath with DestinationOver in place, then reinterpret ARGB32 as RGB32 where the format allows and convert otherwise. A null render becomes a plain white page. The request also carries a tone, applied before the image is emitted. The work order is: selection first, then wanted renders, hit queries, the outline once, thumbnails, search, and finally read-ahead. The reschedule condition has to list every one of these queues, plus the flag for texts not yet announced.

Selection by dragging has a known difficulty. A drag that starts or ends in a margin hits no character, and QPdfDocument returns nothing. So selectBetween moves the empty ends toward each other along x in steps of selectionStep, trying each pairing of original and moved ends, until it finds text or the steps reach the span. For a word, I look for a character near the point by probing small selections to its right and left. Then I grow the match over letters, digits and underscores in the page text. Only the newest selection request is kept, so fast dragging does not pile up work.

Page texts are costly to extract, so once all pages are read the engine emits them in a single pageTextsRead. The view can store them, and setPageTexts loads them again on the next open. Stored texts apply only when their count matches the open book. Texts that arrive before the book opens are kept and applied inside open. A book loaded this way should not be announced again. The outline is read once per open, and only when outlineShape says the document's outline is a tree. Page numbers out of range become -1.

The new types need qRegisterMetaType so they can cross the thread boundary. Tests should pin down several things. Search returns every sentence hit and reports hasText correctly. A render fills white paper and applies the tone. A drag from the margin selects the line's text. Double-clicking selects a whole word. Stored texts skip extraction, which m_pagesTextRead lets a test check. And the outline entries point at valid pages.